The test code picks its Windows behaviour with `#ifdef _WIN32` blocks spread across many tests. This hides the POSIX-only bodies from the Windows compiler and makes the branches awkward to follow. I want the shared Qt test application, like the other tests, to make that choice in ordinary code. Its behaviour on each platform should stay the same.

Today `QtAppEnvironment::App()` wraps its `QT_QPA_PLATFORM` check in `#ifndef _WIN32`. On other systems it sets the platform to "offscreen" when the variable is empty, before it builds the `QApplication`. The Windows build has only the "windows" platform, which is its default, so there the setting is skipped. The other test files are being moved onto a shared test-system helper, with an `IsWindows()` query and a `MakeFifo` wrapper, so they stop calling `mkfifo`, `symlink` and friends directly. This application setup should follow the same pattern.

I fold the platform test into the existing `if` as `!testsystem::IsWindows() && qEnvironmentVariableIsEmpty(...)`. That keeps the short-circuit: the environment is only read on non-Windows. An explicit `QT_QPA_PLATFORM` is still respected. The note about Windows moves into a comment above the condition. This file needs the include of the test-system header. Nothing new needs testing. Every Qt test already runs through this setup, so it would show any regression, such as a Windows run being forced offscreen or a Linux run trying to open a display.